Command-line errors from the contact store currently reuse wording written for the program's windows ("i dati inseriti sono ancora nella finestra"), which is fixed up afterwards by text surgery. That is fragile and breaks if the store's wording changes. Each front end should add its own closing note when nothing was written: the command line says nothing was written, and the dialogs say the typed data are still in the window.

Today forTheCommandLine takes the store's message and edits its text. It deletes " o da un'altra finestra", finds "i dati inseriti sono ancora" regardless of case, cuts everything from there on, strips trailing colons, commas and periods, and appends ". Non è stato scritto nulla.". This depends on the exact Italian wording the store uses. Any rephrasing there quietly breaks it, and the sentence about windows ends up in the store layer, where it does not belong. I'd rather have StoreError carry a fact, unchanged, meaning the operation left the book untouched. Each front end then words that fact itself: this function appends " Non è stato scritto nulla." when unchanged is set, and Dialogs::reportError appends the sentence about the window.

The store has to stop writing the window sentence into its messages and set unchanged on the right paths. Exporting, importing and printing to a PDF explain the outcome in their own words, so exporting, importing and printing clear the flag to avoid saying it twice. I'll look for any other caller that already appends a similar note. Tests should check that an unchanged error gets exactly one closing note in each front end, and that an error with the flag cleared gets none.